Clicking Clear or Send on the main form, and the other buttons that go to the data file, gives no sign that anything is happening while the file is read or written. On a slow shared file the window just seems frozen, and users click again. The pointer should show the program is busy until the work is done.

In Form1, Cmd_Clear_Click calls resetEntry and Command2_Click stores a NewMessage, then calls resetEntry again to refresh. Both calls touch the data file, and nothing tells the user to wait. I am adding a small RAII guard, BusyCursor, declared at the top of each try block. It sets the wait cursor and restores it when the scope ends, whether the block finishes normally or throws. Setting and restoring the cursor by hand would miss the exception path into resetFieldsWithoutDataFile or the error prompt. It would also need a restore before every early return.

The guard covers only the work inside the try block, so any prompt shown afterwards gets the normal cursor. Where a prompt is shown while the guard is still in scope, as in Command1_Click and Command3_Click when the list is empty, busy.end() has to restore the cursor first. The same guard also goes into Frm_set's save, into row delete, and into the list commands. A test should check that the cursor is restored after a throw, and that end() followed by the destructor does not restore the cursor twice.